When a user presses Stop during new-project creation and then answers No to the question "Abandon Project creation?", creation should carry on and finish normally. The result should be a complete project with all its files and the site map open, and the dialog's settings kept. This path has no test coverage today.

The existing ProjectNewTest cases cover starting the dialog and abandoning creation, where no site map form opens and the project folder stays empty. Declining the abandon prompt is a separate branch and nothing checks it. I want to be sure that answering No resumes the creation loop instead of leaving a half-built project. I can use the TCreateProjectForm::AfterCreationStep hook to click StopBtn partway through, at step 10. That fires Stop in the middle of creation without any timing tricks.

The scripted dialogs should expect three things in order: the file prompt, the abandon question answered with No, and then the kCreated message. The test should pin down that the question comes up with YesNo buttons. Afterwards the site map form should be open and the project should hold 25 files, which is probably the full count for a complete project. RegionsCheckBox should still be checked, which shows the form's state survives the interruption. If resuming turns out to be broken, the creation code will need a fix as well.